The action quick map lists groups that have no actions, stored as an entry with an empty action name and a zero bitmask. A name like "[empty]a" then looks like a known group with a missing action. Only groups that actually contain actions should appear in the map, including the default "primary".

In buildFromCatalogue, each group is visited once. If findGroup does not know its name yet, storeIntoQuickMap inserts it with an empty action name and bitmask 0, and then every action is stored. The comment says this is done on purpose, so that an empty "primary" still acts as the default group and "[empty]" names a group that exists. The catch is that the placeholder is a real map entry. Lookups then see a group that owns nothing, and it is unclear what an empty action name resolves to. I could keep group registration and split it from action entries, but storeIntoQuickMap looks like the only way a group enters the map. Dropping the placeholder keeps the rule simple: a group arrives with its first action.

The edge case is an empty "primary". The map then has no default group, so any caller that looks up the default without checking the result for null still needs a look. Tests should check three things. "[empty]a" should be reported as an unknown group. An empty primary should leave the map with no default. Non-empty groups should keep their groupIndex and bitmasks.